When the database fails, the clerk sees only the Firebird engine's raw text, often in English and with internal codes. The common failures should instead say in Portuguese what happened and what to do: a dropped connection, a record another workstation is changing, a full disk or unwritable file, a moved database file, a refused or duplicate value, a rejected login. The engine's own text should stay available for support. Callers should also be able to tell these cases apart.

Today db::Error is a bare std::runtime_error carrying a single string, and guarded() turns any Firebird::FbException into Error(statusText(status)). That is just the engine's formatted status vector. Its text is whatever Firebird says, and nothing marks which kind of failure it was. I want each Error to carry a kind (connection lost, conflict, not writable, file moved, refused value, login refused, or other) and to keep the engine's text separate from the Portuguese text the clerk reads. I am putting the translation in one static factory, fromStatus, fed from the status vector, and not in the catch sites. This keeps guarded() a one-line change, and every engine failure passes through the same classifier. The factory should look at the gds codes and the unix errno in the vector, not parse the formatted message.

The existing Error(const QString&) constructor keeps working through defaulted arguments. The kind defaults to Other and the engine text to empty, so the program's own errors stay as they are. The database-file check should pass FileMoved when it throws. Ordering matters: the connection codes come first, then conflicts, then unique violations before the general refused-value codes. A disk-full errno has to win over the permission errors. Tests should feed status vectors holding isc_lock_conflict, isc_unique_key_violation and ENOSPC, and check each one's kind, that the text is Portuguese, and that engineText still holds the engine's message.